Today a stage such as normalize, vocal cancel, key change or decode answers only with a bool. A failure, including its kind, path and reason, goes to the host's failure list, and a stop looks the same as a failure from the caller's side. Callers and tests have to compare two places to learn what happened. Each stage should return its own outcome, so a caller can tell success, a stop of a given file, and a specific failure apart from the returned value alone.

Right now `Normalize` returns false both when the user stops it and when it fails. For a failure, the details go to `host.Failures`. The tests therefore check the bool and then `host.Failure()` or `host.Failures.empty()` to tell the cases apart. That splits one outcome across two channels, and a stop can only be recognised by the absence of a recorded failure. I want the stages to return a result that carries its failure, with a stop being a failure that names the input path (`Stopped(path)`). Then `FailureIfAny()` gives nullopt on success, the stop, or the specific `TFailure`. Keeping the bool and only adding a getter on the host would leave the two channels in place, so I am replacing the return type itself. Anything that is neither a failure nor meant for the user probably goes to the host's log instead.

In the normalize tests, the stop case should now assert `Stopped(dir / "in.wav")` instead of false plus an empty failure list. The failure table should compare the returned failure directly with `c.failure`. The success test no longer needs the `host.Failures.empty()` check. Progress expectations stay as they are, including the final 0 after a stop, and `host.Begun` still stays empty.

The other stages' tests move the same way. Whether `host.Failures` is still recorded at all, and how the callers in the pipeline consume the new result, still needs a look.